The classic-form ipconfig test judges the program's scanner by comparing what it reads from "ipconfig /all" against what iphlpapi reports for the machine. The two sources do not have to agree on which adapters appear, in what order, under which name, or with which IPv4 address, so the test can fail even when the scanner read the report correctly. The test should check what the program actually takes from the real tool's report on this machine, plus the tool's answer to each option. It should stay meaningful on any machine with at least one Ethernet adapter.

At present the first test runs the tool with "/all", scans its output into configSnapshot, and then builds a second picture of the machine from the platform. It takes the host name from GetNetworkParams. PlatformAdapters walks GetAdaptersAddresses, keeps the Ethernet and wireless entries, replaces blanks in the friendly name with '?', and formats the first unicast IPv4 address and the physical address. The test cuts that list to ADAPTER_SLOTS and expects it to equal name, address and MAC read back from each slot. The second test gets its adapter name from PlatformAdapters as well, calling it twice and using at(0).

This ties the test to a claim it has no business making: that iphlpapi and ipconfig's text list the same adapters in the same order under the same names. They probably often do, but adapter filtering, ordering, which address counts as "first", and how names are converted to the ANSI code page can all differ, and none of that is the scanner's fault. A failure there says nothing about whether ScanReport read the report correctly. The host check has the same weakness in a smaller way, and the node type check only asks for something non-empty, which proves very little.

I will keep the real tool and the real scanner and drop the second source for adapters. Instead of demanding equality with the platform, I will require that each field the scanner fills has the shape the report gives it. The name must be one word with no blank or brace, which is what the program needs to pass it to an option as a single argument. The physical address must be six upper-case hex pairs joined by dashes. The IPv4 address must be a dotted quad. The subnet mask must start with 255, or be 0.0.0.0 for an adapter that has no IPv4 address. The node type must be one of Broadcast, Peer-Peer, Mixed, Hybrid or Unknown. For the host I still want one fact from outside the report, because a scanner that copied the wrong line would pass a shape check. GetComputerNameExA with the DNS host name is enough for that, and it means the test no longer needs winsock2 or iphlpapi. A small helper around std::regex_match keeps these checks readable.

Because the option checks now take their adapter from the scanned snapshot, the two tests share a setup, so I will merge them into one. Slot 0 of configSnapshot.adapters.name becomes the adapter that the per-option runs name. Before anything reads slot 0, an assertion that adapterCount is above zero has to run. When it fails, it should print the report, so that a machine with no Ethernet adapter is plain to see. Today that case either fails an assertion that the platform lists no Ethernet adapter, which does not show the report, or throws from at(0).

The cases to keep in mind are an adapter without IPv4, which the report shows as 0.0.0.0 and which the patterns must accept, and names that had blanks, which the scanner stores with '?' and which must still match. The table of options and their expected failures stays as it is. Only the source of the adapter name moves. The includes shrink to windows.h and regex, and the header comment should say what the test now claims.

The test should pin down four things: the tool exits 0 for "/all", the scanned host name equals the machine's DNS host name, every filled slot has well-formed fields, and each option succeeds or fails as the table says when it acts on an adapter the program itself found.